Today the notebook window gives no way to turn files or folders from disk into pages. The tree's own menu or toolbar does not offer it either. Users want to import a file or a whole folder as pages under the selected page. Large imports should show their progress and be possible to cancel, so that bringing existing material into a notebook is practical.

At present the window constructor builds the tree area, takes its tree view and panel, and then makes the data splitter. No component handles moving pages between disk and the notebook. I plan to keep that work in its own area, as is already done for editor, attachments and search, instead of adding more to the window class. That means including its header and creating it right after m_tree exists. It needs the window, the notebook, the prompts (for file pickers and the new progress dialog), and the tree's menu and toolbar so it can add its own actions. It has to be created after the tree, because TreeArea owns the menu and toolbar it uses.

Around this, the header gains a TransferArea friend and member. It also gains AddFileUnits, which is probably shared with drops on the tree. BuildTree takes an optional parent so imported lines land under the selected page. A test should check that an import shows a progress dialog and stops when cancel is pressed. It should also check that afterwards no progress dialog is left open, and that the new nodes sit under the selected page.